The print-data functions still use capitalised names (FillPrintData, ReadPrintData, StorePrintSelection), while printItemNames next to them and the rest of the code use lower camel case. Bring their names in line, so callers read consistently and the naming no longer mixes two styles.

Today this file defines FillPrintData, printItemNames, ReadPrintData and StorePrintSelection inside namespace qv. Only printItemNames follows the lower-camel style that the rest of the project is moving to; the settings and row-store helpers are being renamed in the same sweep (loadSettings, loadSheetRows, upgradePrintData). The mismatch is purely naming. Behaviour, signatures and the documented contracts stay as they are: the single transaction in the fill, the row count it returns, table order in the read, and the "##"/"$$" stored forms.

I rename the three definitions here and the matching declarations in the header, then fix every caller. That covers the command-line PDF tool, the benchmark and the print-data tests, and probably the UI print command, which still needs a look. I add no compatibility aliases, since everything lives in the project. The existing tests already pin the behaviour, so calling them under the new names is enough. A clean build proves that no caller still uses an old name.